The autoupdate "log" setting in the server config is handled differently from the channel log folders. A relative value such as "updatelog/" does not resolve against the base folder the way "log/" and "scanlog/" do, so users have to give the update log location as a full path. That is inconsistent and surprising for anyone who moves or relocates an installation. The update log folder should resolve relative paths against the base folder like every other log location, and the log trimming run should trim it there.

Right now the log trim test for a run that ends at once builds a separate TempFolder for the update log. It splices that folder's full path into the autoupdate "log" value, and a comment says only the channel log folders are documented as relative to the base folder. The global channel uses "log/" and scan uses "scanlog/", and both resolve under the StagedBase. The autoupdate log does not, probably because the code that reads the autoupdate section takes the string as given and never joins it to the base folder the way the channel log paths are handled.

I want the autoupdate log path to go through the same base-folder resolution as the channel paths, reusing that logic rather than adding a second one. An absolute path should still work unchanged, since joining an absolute path onto the base should leave it as is, but I still need to check how that helper treats it. A trailing slash, as in "updatelog/", should behave the same as it does for "log/". Whatever code finds the update log folder for trimming must read the resolved path, not the raw string. Any documentation that calls the update log path absolute-only also needs updating.

The test should then set "updatelog/" in the config and put the 12 update.log files under base.File("updatelog/..."). After the run, it should check that update.log.0 and update.log.1 are compressed to .bz2 in that folder and that update.log.2 keeps its content. That pins down both where the relative path resolves and that trimming reaches it. The separate TempFolder and its comment go away.